The tests for the Wrenly page's 30-second request limit rely on the real millisecond counter. They move the start time backwards, but on a slow or loaded machine real time keeps passing between steps, so the "29 of 30 seconds" check can already read 30 and fail. The limit and cancel tests should control elapsed time exactly, so they pass however long the machine takes.

Right now WrenlyPage::ask stamps requestStartMs from juce::Time::getMillisecondCounterHiRes. timerCallback reads that same counter again, truncates the elapsed time to whole seconds, and cancels once it reaches requestLimitSeconds. TheTimeLimitCancelsAtThirtyWholeSeconds subtracts 29500 ms from requestStartMs and expects "Thinking / 29 / 30 seconds". That leaves only about half a second of real slack. Since ask, the stalls wait can take up to 10 s and there are the other steps, so a slow run can cross into 30 and cancel too early. Widening the margin only moves the race somewhere else. The page needs a clock that the test controls.

I'll give the page a public std::function<double()> that returns steady milliseconds. Its default wraps getMillisecondCounterHiRes, so production behaviour stays the same. ask and timerCallback will both read the time through it. The fixture gets a manualNowMs field and a useManualClock helper that points the page's clock at that field. The helper must run before askButton is clicked, so that the start stamp comes from the manual clock too. Then the test can advance the clock by 29999 ms and expect 29 and still busy. One more millisecond should hit exactly 30 and produce "30-second limit reached. Retry or use offline suggestions." That checks the whole-second boundary from both sides. The cancel test should use the manual clock too, so that a stray timer tick there can't run into the limit.